The terminal tool compiles, packages, checks, maps and graphs a gamebook, but it cannot tell an author how the book plays. An author wants to run a "playtest" command on a project folder that sends many random readers from room 0. It should report the exact odds of reaching each ending, the shortest way to each ending, the rooms no reader ever reaches, and the loops a reader cannot leave. The number of readers, the seed and a per-reader move limit should be adjustable, with JSON output for tools. Without this, authors find dead ends and unreachable rooms only by reading by hand.

Today `run` builds a CLI11 app with the subcommands compile, single, map, package, check, encoding, graph and new, and it fills one shared `Request` from their options. Before parsing, it checks `argv[1]` against a hard-coded list of command names, so that an unknown word gets a clear "unknown command" message with the list of commands and `kExitUsage`, not CLI11's own error. After parsing, it goes through the parsed subcommands in turn, and anything that is not one of the earlier commands falls to `run_new`. So a new command has to go in three places in this file. It is registered as a subcommand. It goes into the pre-parse name filter and its message text, or else it would be rejected. It also gets its own `parsed()` branch ahead of the fall-through, or it would wrongly create a project.

I will add "playtest" with a required PROJECT, `--runs`, `--seed`, `--max-steps` and the existing `--json` flag. The new option fields go into `Request` with defaults of 10000 runs, seed 1 and 1000 steps, and the header declares `run_playtest`. The actual simulation and report belong in `run_playtest` and its report code. Keeping this file to wiring follows how the other commands are built. Runs and max steps are each limited to the range 1 to 10000000, so zero readers or zero moves fail as usage errors. The seed has no check because any 64-bit value works. The app description and the header comment should name playtest too.

Tests should pin down five things. "playtest" gets past the unknown-command filter. The filter's message lists playtest. `--runs 0` and `--max-steps 0` are usage errors. The defaults show in help. A playtest call reaches `run_playtest` and not `run_new`. By its header comment, that function returns 1 when room 0 has no page.